The recorder's user-visible text cannot be translated. Status messages, count-down and remaining-time text, error notices, tray menu entries and button labels are all fixed Chinese literals, so a translation file has nothing to work with. Every such string should go through Qt's translation system, with the current Chinese kept as the source text. There is also a wrong message: when a user presses stop during the start count-down, the idle status bar still says the file was saved to the output folder, even though nothing was recorded. That message should appear only when a recording actually ran.

In ControlBar, most messages the user sees are built with QStringLiteral. That covers the RTMP address notice, the start failures passed to fail_start, the "开始倒计时" count-down text, the "剩下时间：" remaining-time text, the idle, recording and paused texts in refresh_ui, the stop-while-recording notice in set_local_live, and the three tray actions built in initTrayMenu. Literals never reach lupdate or a loaded translator, so the bar always speaks Chinese. ControlBar already calls tr() for some labels such as "继续", so it is a QObject with a translation context. The fix is to switch these literals to tr() with the same source text. Untranslated builds then look exactly as they do now. The one literal I keep is the "Kestrova [Ombrel]" title in set_local_live, because it is a product name.

The same problem exists in the neighbouring classes, and I fix them in the same pass so the work does not stop halfway. Most of them are QObjects or widgets and can simply use tr(): WatermarkControls, VoiceControl, Selector, HotKeySetDlg, RectSelectMenu, AreaItem, AudioOffsetText, and the generated-style Ui_StateBar and Ui_VoiceControl. Two cases need more care. NoticeBox's "确定" button has no QObject context, so it calls QCoreApplication::translate with "NoticeBox" as an explicit context. Ui_SettingWidget is a plain class, so it gets Q_DECLARE_TR_FUNCTIONS(SettingWidget), which lets its strings share the panel's context. Splitting a multi-line literal into adjacent tr() pieces would break the source text, so in AreaItem I keep the concatenated literal inside a single tr() call.

The saved-folder message is a separate bug. In refresh_ui's Idle branch, when there is no m_failure, the code shows "文件已保存到%1目录" whenever SettingWidget/dir is set and m_lastLive is false. m_lastLive is captured when the bar enters Recording, and start_pause puts the bar into Recording before the count-down runs. So a stop during the count-down lands in Idle with a local target, and the message claims a file that was never written.

My fix is a small bool, m_recorded. The constructor initialises it to false, start() clears it together with m_failure, and slot_start sets it right after sending "KSEncode" "START". The Idle branch then also requires m_recorded. I considered reusing m_startPending, but slot_start clears that flag before INIT runs, and a stop clears it as well, so it cannot separate a cancelled count-down from a real recording. Asking the encoder or checking the file on disk would add coupling for something the bar already knows when it sends START.

Some edge cases need checking. An INIT failure goes through fail_start, so m_failure takes precedence and m_recorded stays false. If the encoder stops the bar from inside INIT, slot_start returns early and m_recorded is never set. If the stop happens inside START itself, the idle refresh probably runs before the flag is set, so that one case shows the ready text; that is worth a look. Live mode is still excluded through m_lastLive. Because the constructor sets the flag to false, an idle bar before any recording no longer names a folder either.

Tests should cover these cases. Starting and then stopping during the count-down must leave the idle text at the ready message. A run that reaches START and then stops must show the folder message with the configured directory. A failed INIT must show the failure text. With no translator installed, every converted string must stay identical to its current Chinese text, and lupdate should pick up the new contexts, including NoticeBox and SettingWidget.